The message-box interface, with its style and answer constants, sits under the platform layer even though it is a UI concern used by the main window and its Qt implementation. Move it into the UI layer so the code is organised by what it does. Benchmarks and test doubles must keep building against the new location.

This file is a benchmark harness. It includes "platform/messagebox.h" and defines SilentMessageBoxes, which derives from platform::MessageBoxes, prints any unexpected message to stderr and returns platform::kIdOk. Once the interface leaves the platform namespace for ui, this subclass no longer compiles. The fix is to include "ui/MessageBoxes.h", derive from ui::MessageBoxes and return ui::kIdOk. The override signature and the stderr reporting stay exactly as they are. I'm not adding a platform alias or a forwarding header, because every user of the interface is being updated in the same change and a leftover alias would keep the old layering alive.

Other files need the same edits. These include the second benchmark's SilentMessageBoxes, the test ScriptedMessageBoxes with its kMbYesNo check, QtMessageBoxes (which moves under ui), and Form1's Services::messages, messages() and the owned pointer. There is nothing new to test here. The check is that the benchmark still builds and still prints nothing during runs, because any print means a message box appeared that should not have.